After an observer unsubscribes, its entry stays in the list until the next post clears it. Meanwhile a later RemoveObserver on the same name still asks that entry whether it matches. The observer may already be destroyed by then, so that call is invalid. A cancelled entry should never be asked again.

RemoveObserver finds the list for the name and walks every NativeObserver in it. It calls IsSame on each entry and sets m_bRemoved when there is a match. It never erases anything, because physical removal is left for a later post. An entry that was cancelled earlier is still in the list, and IsSame is still called on it. Passing over cancelled entries is the right place to stop the call. Unsubscribing and then destroying the observer is a normal thing to do. So checking m_bRemoved before IsSame is cheap and keeps the deferred-erase design as it is. Erasing on the spot could break removals made during a notification, such as an observer removing itself mid-call. Other paths that walk the entries, like posting and the later erase, probably need a look to confirm they also never touch cancelled entries.

The test uses an observer that counts its IsSame calls. It subscribes that observer along with a second one, then removes the counting observer and records the count. Removing the second observer must leave that count unchanged.